The agent-specific backup-set units still define their accessor rows through a per-unit macro that prefixes each key with its namespace, plus YK_ROW_DEFINE_* wiring. The other row families are moving to a shared row-access definition. This family should follow them, so that every unit defines rows the same way.

Today this header puts the family's own copies of the backup-set key names in ykbsnames, pulling in a few of the base's exported names with using-declarations. It then defines YK_ROW_NAME(name) as ykbsnames::name, so that the units' YK_ROW_DEFINE_* rows, written over the class's rowGet and rowSet, find their keys. BackupSet, YKApplicationType, SubclientConf and the agent-type shared header are dropping that macro wiring for AppMgr/rows/YkRowsDefine.h, where each row becomes one call of the class's RowAccess. Those new definitions name the key exactly as the table writes it, with no YK_ROW_NAME. So the header has to make the bare table names resolve to the ykbsnames copies instead.

The agent-type header solves the same problem with a using-directive for local, and I do the same here with using namespace ykbsnames. I include YkRowsDefine.h here so the units pick it up once. One risk is ambiguity. Where a name exists both globally and in ykbsnames, an unqualified lookup could be ambiguous. The using-declarations for the exported names keep those particular names identical, but the other names in the .def file still need a look against the global exports. I also need to check that no unit still defines or expects YK_ROW_NAME. A build of each family unit should confirm that every row resolves to the ykbsnames copy, and a test should confirm that each getter and setter reads and writes the same key as before.